Each file-system volume currently works through a shared image reader whose base offset it moves to its own partition start while binding. With several volumes open on one image, one volume's offset can change the reads of another. Each volume should instead read from its own fixed byte range of the device. An NTFS record that starts past the end of the volume should fail cleanly. A record cut short by the volume's end should still be parsed from the bytes that arrive.

Today NtfsVolume keeps a raw reader_ pointer plus startSector_. When bind runs, it writes reader.baseOffset on the shared reader, and HfsPlusVolume::attachVolume does the same. FatTable and FatVolume hold the same kind of pointer. Because baseOffset lives on the reader, whichever volume binds last sets where every other volume's reads land. I am moving each of these classes to hold its own image::DeviceSlice by value. The slice carries the start offset itself, and the readAt and readNearby calls go through it. The reader_ == nullptr guards become volume_.attached(). I choose a slice per volume over saving and restoring baseOffset around every read, because that restoring would be fragile once reads happen on other threads.

In parseRecord the old code seeks, then reads, and never looks at the read's result. With the slice I use volume_.read, which returns an image::ReadResult. If zero bytes arrive and the read is not complete, the record's first byte lies outside the volume, so I return false. A partial record is kept, because the array starts zeroed and the missing tail reads as zeros. A test should check three cases: a record offset past the volume end returns false, a record straddling the end parses with a zero-filled tail, and two volumes bound to one image at different starts read their own bytes.